Callers of TellTempDiskFaults that don't know how much disk room they need must still invent a zero `unknown` constant and pass it in. That adds noise at every such site and hides that the need is unknown. The unknown case should cost callers nothing, and the caption for the temporary-folder field should live in one place in the header.

Right now TellTempDiskFaults takes a const int64_t& needed first and the callable second. It is taken by reference so that a value updated while fn runs, such as EditFrame's DiskNeed, is read when the fault is reported. PasteFromOwnClipboard and FileMemoClass::Undo each declare a local `unknown = 0` only to fill that slot. I am turning needed into an optional pointer that defaults to nullptr and moving it after fn. Inside, needed ? *needed : 0 goes to TempDiskFaultText, and that header comment already treats a value of 0 or less as "not known". A pointer keeps the late read that the reference gave. A plain default value would not, because it would be copied before fn runs. CopyToOwnClipboard and EditFrame::Run now pass &need and &DiskNeed.

Every caller has to move to the new argument order. Any other callers in the project still need a check. I am also making TempFolderCaption an inline constexpr in the header and removing its out-of-line definition. A test should check two things: a run-folder VbFileError with no pointer yields the "needed unknown" text, and a need changed inside fn is reported with its final value. Faults from files outside the run folder must still be rethrown unchanged.